In the Announcement refusal test, the "a long panel" case is wrapped awkwardly: its expression breaks in the middle, and the continuation sits at a ragged indent. It should follow the project's usual formatter layout so the table reads consistently and stays clean under automatic formatting.

The RefusesWhatIsNotOne test holds a table of pairs, each with a label and a malformed announcement string. The "a long panel" entry builds its input by concatenating kMagic, a JSON prefix, a 200-character run of 'x', and a closing fragment. That expression is too long for one line, so it is currently split after the std::string(200, 'x') term, and the closing "\"]}" hangs on a line indented to no clear column. This is probably what a code formatter would not produce, so it will keep showing up as noise.

I'll use the formatter's usual layout for an overlong braced initializer instead. The label stays on the first line and the whole value expression moves to its own line, aligned one column inside the brace. Only whitespace and line breaks change. The label, the concatenated string, and the behaviour of the test stay exactly the same, so no new test is needed. The other entries already fit and can stay as they are.